The main window class has grown into one object that owns everything: the document list, the tab bar, the toolbar, the recent-files menu, the open-read-only state, and a public method for every menu command. Tests call those methods directly, so they skip the path a real menu click or shortcut takes, and they break whenever the class is reorganised. Split the window's duties into smaller owned parts and have tests drive commands by their command id, as the menus do. The record-window tests must keep checking the same behaviour afterwards.

Right now the record-window tests reach straight into MainWindow for everything. The openDataWindow helper calls editDataFile() and openFiles(). The calc-offset tests call calcOffset() and save(). The clipboard test calls copy() and paste(), and the close test calls closeDocument(). They count windows through documents() and read captions from tabBar(). Each of these is a public member on the main window that exists mainly so it can be wired to an action. Tests bind to it as well, so the window cannot shed that surface.

I am moving the document list and tab bar into a document area owned by the window, and the toolbar and recent menu into a command object. The open-read-only flag goes with the file commands. After that, MainWindow no longer offers per-command methods. Instead there is a single runCommand(CommandId) entry point. The ids are the same ones the tests already use with action(CommandId::Save) and similar calls. So in this file every direct call becomes runCommand with the matching id: EditDataFile, Open, Save, CalcOffset, Copy, Paste and Close. Every documents() or tabBar() call goes through documentArea().

I could have kept thin forwarding methods on MainWindow so the tests would not change. That would just bring back the wide surface I am trying to remove. Triggering the QAction via action(id)->trigger() is another option. It is close, but it depends on the action being enabled, and some tests probably run commands in states where the real action would be disabled. An example is CalcOffset with nothing selected, where the test expects the "select a record definition" message. I need to check whether runCommand bypasses the enabled check. The tests depend on it reaching the handler and showing that message, not silently doing nothing. The same applies to Paste in the data grid and Close with a changed data window.

There are a few edge cases to watch. openDataWindow takes activeDocument() after EditDataFile and before Open. That only works if runCommand does its work synchronously and makes the new data window active at once. I keep activeDocument() on MainWindow itself, as the other tests still call it there. The close test plans a Yes answer and then a cancelled save, and expects the window count to stay at `before`. It then plans No and expects `before - 1`. Routing Close through runCommand must keep the same question text, "save d.dat ?", and the same order of dialogs. The tab caption check, "data: datafix.dat", reads the current index of the document area's tab bar. It therefore depends on the area still keeping the tab text and the current tab in step with the active window.

Other test files need the same treatment. The source-file tests read openReadOnly through fileCommands() and counts through documentArea(). The main-window tests reach tabs() and the toolbar through the new owners. The options tests open the dialog via runCommand(CommandId::Options) and find the recent menu through commands(). Any production code that called the old window methods directly also needs a look, probably in the action wiring itself.

The tests should keep pinning down what they already check. The CSV save suggests "DATA-REC.csv" and writes the header row. The two refusal messages for calc-offset appear and leave a single document open. Copy and paste move "ZERO" between grid cells, and closing a modified data window asks first and only closes after No. The point is that this behaviour holds unchanged when commands go through ids rather than named methods.